Converting a single-precision variant to text prints the float's full double expansion: 0.1f becomes 0.100000001490116 instead of 0.1. When that text is written into a numeric column, lookups for 0.1, such as an IN subquery, no longer match. Singles should render with their own precision.

Today Variant::toText treats varSingle exactly like varDouble and varCurrency. It calls fs.floatToStr(value_.toDouble()). A float widened to double carries the binary error of the float, so 0.1f turns into 0.100000001490116. That text then lands in the column as a value that no literal 0.1 will equal. I want the shortest decimal that round-trips through a float. std::to_chars on a float gives exactly that. I parse the result back with from_chars into a double and still format it through fs.floatToStr. That way the workstation's decimal and thousand separators keep applying, and I do not have to build a second formatting path. Rounding to a fixed count of digits would be worse, since it can either lose float values or keep the noise.

The buffer is 32 chars, which is ample for any float in shortest form. The result needs <charconv>. A test should pin down that 0.1f stores as exactly 0.1 and that -1234.5f stays -1234.5 with a comma decimal separator. It should also show that a 0.1 IN subquery against the stored column matches.